Times typed as minutes:seconds.milliseconds, and the lengths shown for a document, are converted between milliseconds and frames imprecisely. On long audio, a typed time can land several frames away from where it should. There is a second problem on the command line. Typing back the exact length Kestrune printed for a file can be refused as "past the end of the audio", because the printed length was rounded up. Conversions should be exact to the nearest frame or millisecond at any length. A time up to the printed length should select to the very end.

Today MsToFrames and FramesToMs both work in single-precision float. They divide by 1000 or by the rate, multiply, and hand the result to RoundToUint32. That function rounds ties to even with nearbyint, saturates at 2^32 and maps NaN or non-positive values to 0. A float carries only 24 bits of mantissa. Once frame counts or millisecond values grow past that, the intermediate value can no longer hold every integer. Dividing first also throws away fraction bits before the multiply. So long documents get results that are off by more than rounding should allow. The second symptom follows from rounding to the nearest millisecond. The length printed by MsToTimeText(FramesToMs(frames, rate)) can be slightly more than the true duration. Converting that printed time back gives a frame count above `frames`, and ParseTimeOption then rejects it.

I want exact integer arithmetic rather than moving to double. The product of two 32-bit values always fits in 64 bits, so ms × rate ÷ 1000 and frames × 1000 ÷ rate can be computed with no loss at all. A single helper, RoundedQuotient, takes the quotient and remainder and bumps up when twice the remainder exceeds the divisor, or on an exact half when the quotient is odd. That keeps the ties-to-even behaviour the float version had. Twice the remainder cannot overflow, since the remainder is below a 32-bit divisor. Results past 32 bits still saturate to UINT32_MAX rather than wrapping. A zero rate yields 0 instead of dividing by zero, which replaces the old NaN case. Once the float code is gone, cmath is no longer needed here.

For the round trip I add MsToFramesWithin. It clamps to `frames` only when the typed ms is at most FramesToMs(frames, rate) and the converted value overshoots. Anything later still comes out above `frames`, so the past-the-end error still fires for genuinely late times. ParseTimeOption switches to it and keeps its UINT32_MAX guard for values past 32-bit milliseconds. The window's time fields probably need the same treatment, and that still needs a look.

Tests should pin down several cases, all at 44100 Hz:
- Exact ties: 5 ms gives 220 frames and 15 ms gives 662.
- Exact results at multi-hour lengths where the float code drifted.
- Saturation to UINT32_MAX, and a zero rate giving 0.
- The round trip: 23 frames shows as 1 ms, and 1 ms must select 23 frames rather than 44.
- A time later than the shown length, such as 2 ms for that same document, must still be past the end.